A few lines in the SQLite database tests run past the column limit that the rest of the project keeps. One is the comment above the test of renamed tables and the way a rollback lists them back. The other is a savepoint script in that test's case table. Wrap them so they fit the limit, and change no test's meaning, so the files stay consistent and readable in narrow views.

In this file the comment above RenamedTablesAreListedAndARollbackListsTheWayBack has one line that runs far past its neighbours. The same test's case table also has a script for the "undone back to a savepoint the run had begun a transaction before" case that sits on one very long line. Both probably came from edits that ignored the wrap width. The same kind of long line shows up in other files, such as the refusal message, the schema query and status-line checks, so this is a sweep to bring everything under the limit, not a change in behaviour.

For the comment, I re-flow the words so each line stays within the limit, and the wording does not change. For the script, I split the string literal after "ROLLBACK TRANSACTION TO SAVEPOINT S; " and continue it with "COMMIT" on the next line. Adjacent literals join at compile time, so the text passed to script is byte-for-byte the same. The trailing space has to stay inside the first piece, or the text would not be byte-for-byte the same. I keep the expected list "main t>c, main c>t" and the final name "t" untouched. No new test is needed. The existing cases should pass exactly as before, which shows nothing moved but line breaks.